When two copies of the update window are open, they share the same title. Each session's events then reach the wrong window. The events find their window by its title, so firmware and device labels, the port selection, enabled buttons, upload progress and message boxes can all land on whichever window is found first, not on the one whose session produced them. Each window should show only what its own session reports, and that session's message boxes should be owned by that window. The window title should no longer matter for routing.

Right now UpdateDialog implements MainWindowAccess, a raw interface with SetControlText, EnableControl and SetPortListSelection. The session's WindowEventAdapter is built on window_system_, the QtWindowSystem. To reach a window, it calls FindWindowByTitle(kWindowTitle), and that walks QApplication::topLevelWidgets() and returns the first widget with a matching title. ShowMessage and OnUploadProgress in QtWindowSystem do the same lookup to pick a parent or a dialog. The constructor even carries a comment saying the title must be set first because the events find the window by it. With two dialogs open, the title lookup is ambiguous, and that ambiguity causes the bug.

The fix is to stop looking the window up at all. The adapter should be given the dialog itself: adapter_{*this}. The interface it talks to becomes MainWindowView, expressed in terms of what the session wants shown: ShowStatus, ShowDeviceLabel, EnableUpdates, ShowPortSelected, ShowMessage and ShowUploadProgress. I could keep MainWindowAccess and pass `this` instead of the window system. But the adapter would still be composing control ids and texts, and the test double would have to mimic control plumbing. Intent-level calls keep the dialog in charge of how things look. SetControlText, EnableControl and SetPortListSelection stay as ordinary public methods for the handlers and tests.

A device label is caption plus value, and only the caption should be translated. Passing the joined string through Translated would break lookup whenever the value varies. So I split SetControlText into translation and a private ShowControlText(int, const QString&). ShowDeviceLabel then translates the caption, appends FromUtf8(value), and reuses the same label/button/progress handling and the ControlTextChanged signal. EnableUpdates disables the port list and enables the voice data, database and voice test buttons. ShowMessage maps MessageOwner::kMainWindow to `this` and otherwise to nullptr, then calls window_system_.ShowMessage. For that, QtWindowSystem::ShowMessage has to take a QWidget* owner instead of resolving one by title.

Several other places have to follow. ReportFailedOperation and ShowFromOperation should go through the dialog's own ShowMessage. QtWindowSystem drops FindWindowByTitle and OnUploadProgress, along with its include of the dialog header. FindMainWidget probably remains for other callers, now checking for MainWindowView. RecordingWindow in the test support implements the new interface and keeps honoring `present`. Its ShowMessage still records unconditionally, since it did before too. The constructor comment about the title no longer holds, so it goes. ShowFromOperation still relays onto the UI thread, which keeps messages in order with events.

The test should open a second UpdateDialog with the same title and its own message presenter. It scans from each window in turn, clearing the firmware label on both windows between runs. It then checks that only the scanning window shows the translated firmware label, that window's port index, its database button enabled, and that its message boxes are owned by that window. The idle window must stay blank.